Number boxes such as telephone and postcode can end up holding two "-" in a row when a number is typed rather than pasted. Typing "03 -1234" key by key leaves "03--1234", while pasting the same text gives "03-1234". A "-" or a parenthesis typed just after the box's own "-" either doubles it or is refused with a note. A blank typed alone is quoted as an empty-looking 「 」. The wanted outcome: typed and pasted numbers end the same, a redundant join adds nothing and says nothing, and notes read clearly.

Put reads the given text with Given. When the caret sits just after a digit and the text starts with a join, it puts a "-" in front. Nothing looks at what lies around the caret beyond that one digit check. So when "03" is followed by a typed blank, the blank becomes "-". A "-" typed next is then read as "-" and appended, and the box holds "03--". Pasting "03 -1234" in one go probably yields "03-1234", because Given sees the whole text at once. That is why the typed and pasted results differ. In the same way, a "）" typed after "03-" is not after a digit, so it reads as nothing, and the user gets "「）」は入力できません" for something that is plainly a join the box already has.

The fix is a rule about the number being put, not about each key: it never holds two "-" in a row. I first collapse any "--" inside the number itself. Then I look at the kept text on both sides of i_inAt. If the character before is "-", I drop a leading "-". If the character at i_inAt is "-", I drop a trailing one. I work out afterMinus alongside afterDigit from one shared bounds check, so both index the kept text the same way. Handling this in Put, rather than in the key filter, means every route (key, commit, paste) goes through the same rule, so typed and pasted results have to agree.

After trimming, the number can be empty for two reasons, and they need different treatment. If read was non-empty, the text held only "-" that the box already has, so I return silently. I also return silently when the caret is after a "-" and the text starts with a join, like the parenthesis case. Only a text that truly has no number still gets the refusal note. In that note, a text that is blank after trimming is named as 空白 rather than quoted, since a quoted blank shows nothing.

The too-long note has the same blank problem. When read is empty, the old note quoted the raw text, which for a typed blank or parenthesis is unclear. Now a join typed alone is said as 「-」でつなぐと. A number joined to the digit before it is quoted and followed by を「-」でつないで入れると, and otherwise by を入れると. The format string loses a placeholder to match. The header comment on Put has to say that the number never holds two "-" in a row, and that the note is empty when the input adds nothing.

Tests should pin down these cases: "03 -1234" typed gives "03-1234", and so does "03 - 1234" pasted. "03-(1234)-5678" typed gives "03-1234-5678", "03)－1234" gives "03-1234", and a postcode "123 -4567" gives "123-4567". The existing parenthesis-after-minus case changes to expect no text change and an empty note.